On Linux the saver treats window focus as activation. Without a window manager, or when focus moves elsewhere, activation flips on and off, so exits by key or click can fail or be missed. While the saver's window is up, it should count as the active application whether or not it has focus.

Today SdlWindowSystem::TranslateWindowEvent maps SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST to kWmActivateApp with 1 or 0, and maps CLOSE to kWmClose. Activation therefore follows whatever focus SDL reports. Without a window manager nobody focuses the window, and SDL also ignores pointer-root focus. Any focus loss makes the shell think it is inactive. Showing the window is what should make the saver active, and it should keep the keyboard and pointer as screen lockers do. So I drop the focus cases and keep only CLOSE for our handle. Activation comes from ShowAndUpdate together with the input grabs, which need releasing around GTK modal dialogs and reclaiming afterwards.

The existing test pushed FOCUS_GAINED to get activation. It should instead call ShowAndUpdate(window, 1) and then push FOCUS_LOST. It should pin down that the app stays active despite the lost focus, and that clicks and quit still become the expected shell messages in order.